When an aircraft backup is restored, every place listed in its removal record is trusted as-is. A record whose place climbs out of the aircraft folder (for example through "..") would put the file outside the simulator's aircraft and gauge folders. Restore should refuse such a place, leave that file in the backup and say why, while still restoring the rest and reporting the restore as incomplete. A half-written temporary copy left in the backup by a killed removal should also be dropped instead of lingering there.

Restore reads the removal record in the backup folder and moves each backed-up file back to the place the record names. I believe it probably joins that place to a host path without checking where it actually lands, so a place like "C:\FS\Aircraft\C172\..\..\m.mdl" would resolve to "C:\FS\m.mdl". That is outside anything a removal could have taken from. Separately, a removal that was killed mid-copy leaves a temporary file such as ".quillmoor-77-0.tmp" in the backup. It was never given its real name, so its original is still in place and the partial copy is just clutter.

A plain string-prefix check against the aircraft folder would accept the ".." form, so I'll normalize the place lexically before comparing it against the aircraft and gauge roots. I'm avoiding a filesystem-based canonical form because the target usually doesn't exist yet and the check shouldn't depend on what is on disk. The comparison also has to respect Windows case-insensitivity. A refused place is not fatal. The file stays in the backup, the message names both the backup file and the offending place and says it "is outside the aircraft and gauge folders", and the result becomes RestoreEnd::kIncomplete. When restore sweeps the backup folder, files matching the temporary-copy pattern are deleted rather than treated as content or errors.

The test should pin down several things after tampering with one place in the record and planting a temporary file under texture.2. Restore must end kIncomplete. LastMessage must contain the exact wording. Nothing may appear at C:\FS\m.mdl. The remaining backup tree must hold only the record, the refused model.2/m.mdl and the now-empty folders, with no trace of the temporary file.